A data list page always builds and keeps its own grid model, sorted by the sort order it is given. A caller that already has a TDataGrid cannot use that model for the page. An example is a grid widget that owns its model, or a model shared with something else. The caller ends up with two models to keep in sync. List pages, including the list-with-details pages, should be able to take an existing grid model from the caller. When none is given they should keep building their own, so current callers and the sort-order sharing between pages work as before.

Right now TDataListEditorFrame holds its TDataGrid by value and builds it from the optional TSortOrder. The constructor sets OnItemDelete and OnLinkClick on that grid, and the destructor clears them. Prepare, SetObject, Apply, GetAnchor and Execute all work on the member directly, and Grid() returns a reference to it. TDataListDetailsEditorFrame forwards its sort_order to the base. It then adds OnItemFocus, OnSelChanged and OnItemChange through Grid(). Because the model is locked inside the page, nothing outside can supply one.

My plan is to keep two members: a unique_ptr that owns a grid, and a raw TDataGrid pointer that the page always works through. If the caller passes a grid, the owning pointer stays empty and the raw pointer goes to the caller's grid. If not, I make the grid from sort_order as before and point at it. Declaring own_grid_ before grid_ matters here, because the initializer list reads own_grid_.get(). I also considered always taking a reference, or a shared_ptr. A reference would break every current caller that relies on the default. A shared_ptr would push ownership choices onto code that just wants to hand over a widget's model. A raw pointer that "must outlive the page" matches how the sort order is already passed in.

The constructor grows a leading TDataGrid* grid = nullptr, ahead of sort_order. Any existing caller that passes a sort order by position will now pass it where the grid goes. TSortOrder* does not convert to TDataGrid*, so those calls fail to compile instead of misbehaving, but they all still need to be found and fixed. The details subclass takes the same new parameter after details and forwards both. Inside its constructor I rename the local reference to model, which makes it clearer that it is the grid model and not the widget. Grid() in the header becomes *grid_, and IsModified uses grid_->Changed().

When an outside grid is given, sort_order is ignored. The grid comes already set up with whatever sorting it has. The header comment has to say so, along with the lifetime rule. The destructor still clears the two callbacks it set. That is now necessary, not just tidy: a grid that outlives the page must not keep lambdas holding a dangling this. The details subclass sets three more callbacks on the same grid. Whether its own destructor clears those is worth checking. For an outside grid, any callback that is left in place points at a dead page. Prepare still calls SetupColumns once, and SortByColumn(0, true) when the grid has columns. On an outside grid that adds columns to whatever it already has, so callers probably need to hand over a grid without columns.

Apply, GetAnchor and Execute keep the same logic and only change how they reach the grid. The walk over Count()/Items(i), the SetStored/SetModified flow, the ItemIndex check against zero and DeleteSelected all stay as they are.

Tests should cover several cases. With a default-built page, Grid() works and sorting still follows a shared TSortOrder. With an outside grid, Grid() returns that same object, Apply and IsModified report that grid's state, and deleting through the page acts on it. After the page is destroyed, the outside grid's OnItemDelete and OnLinkClick are empty. For the details variant with an outside grid, focus and selection changes on that grid reach the details frame.